The keyframe table rebuilds all its header and cell texts on every clock tick, even when nothing in the move has changed. That is wasted work on a hot path. Also, when the keyframe that the graph has marked gets deleted, the marked frame stays pointing at a keyframe that no longer exists. The table should only redo its texts when the data behind them changes, and a mark on a vanished keyframe should be cleared.

`KeyframeTableModel::refresh()` runs on every clock tick. Each time, it builds the header strings through `keyframe_table_header` and then the cell texts, with no check for whether anything changed. The fix is a cheap fingerprint taken first. It holds the axes' `pp_rev` values, then for each keyframe row from 1 to `keyframe_count()` the frame from `frame_of(0, r)` and every axis position from `pos_of`. I compare that to a stored `source_`. The fingerprint has no names or units, but headers also depend on `axis_names` and axis units. So when the numbers match I also rebuild each header as a std::string and compare it with the cached `headers_`. That is cheaper than rebuilding everything, and it catches renames. An empty `headers_` forces the first build. `source_` is only updated once I know a rebuild is going to happen. It needs a new member in the header, with a comment explaining what it covers.

In `KeyframeTable::sync()`, `wanted` stays negative when no row's frame equals `graph.marked_frame`. If the marked frame is nonzero, its keyframe is gone, so I call `select_keyframe(state_, 0)` to clear the mark. Zero probably means "nothing marked", and that case must not keep firing. Tests should check three things. An unchanged tick leaves the texts untouched. Editing a position, adding a keyframe, or renaming an axis does refresh the texts. Deleting the marked keyframe resets the mark to 0.